Several host Purge and Close tests each repeat the same setup: queue a printer reply that never comes, send a command, wait for its first event, then wait for the printer to have received the frame. Each copy hardcodes how many frames the printer should have seen by then. The USB test needs a different number because of its earlier exchange, and only that test clears old events first. A failure in any step gives only a bare assertion. I want this setup in one place on the bench, with no per-test frame count, and with failure messages that say which step failed.

Today four tests open the bench and then put an exchange in flight by hand. They build a `Reply()`, set `silent`, queue it with `QueueHostReply`, call `Send`, run the loop until `events` is non-empty, and call `WaitForFrames` with a literal count. The non-USB tests pass 1. The USB test passes 2 because it has already done one `Exchange`, and only that test clears `events` before sending. The comment "Purge and ClosePort discard unsent output" explains why the frame wait matters, but it sits on some copies and not others. Every copy is an invariant that later tests would have to reproduce by hand, and the frame literal breaks as soon as a test does any earlier traffic.

My fix is a method on `THostBench` that does the whole sequence. It derives the expected frame count from `emulator.ReceivedFrames().size() + 1` at the moment of sending, so it works after any amount of prior traffic. It clears `events` first, so the "first event" wait means an event from this command and not a leftover one. It returns `::testing::AssertionResult`, so each call site stays a single `ASSERT_TRUE` but still reports whether the send was refused (with `host::ErrorName`), no event arrived, or the frame never reached the printer. I prefer this to a plain bool like `Send` or `WaitForAcks`, because a bool loses which of the three steps failed. I also prefer it to a gtest macro inside the bench, because `ASSERT_*` cannot be used from a function that returns a value. The bench header then needs `<gtest/gtest.h>` for `AssertionResult`. The timeout stays configurable and defaults to 5000 ms, like the other bench waits. The helper builds `emulator::THostReply` directly instead of going through the test file's `Reply()`.

One edge case is the event clear in the non-USB tests. Before, those tests did not clear, so if `Open` left anything in `events`, the loop wait probably returned at once and did not prove the exchange had started. With the clear, the wait does prove it. I need to check that nothing after the setup in those tests depends on events recorded before the send. What follows looks at state, errors and timings after `Purge` or `ClosePort`, so it probably does not. The frame-count change also matters: for the USB test the computed count should come out as 2, the same as before, provided the earlier exchange left exactly one received frame.

The four call sites shrink to one line each: `DuringAnExchangeIdleAtOnceThenOneError`, `ACommandSentRightAfterPurgeIsCarriedOutAndStaysBusy`, `OnUsbPurgeAlsoWakesTheWorkerAtOnce`, and `HostClose.DuringAnExchangeFiresNoError`. The timing checks and expectations after them stay as they are. I should check whether `Reply()` is still used elsewhere in this file, so I don't leave it unused or remove it by mistake.

The behaviour these tests pin down does not change. `Purge` must go idle at once and raise one error. A command sent right after `Purge` must be carried out. USB `Purge` must wake the worker. `ClosePort` must stop the worker within 3000 ms and fire no error. The refactor only makes sure each of these starts from an exchange that is really in flight, with nothing left unsent.